Window tests currently render with whatever fonts the machine's fontconfig happens to pick. That makes text metrics, and anything a test measures or compares from rendered output, depend on the host. The window-test program should by default render with a fixed, project-provided font setup, so results are the same everywhere. A developer who sets their own fontconfig file explicitly should still have it respected.

The test runner's main already forces QT_QPA_PLATFORM to offscreen when it is empty, and sets QT_SCALE_FACTOR from NORVANE_TEST_SCALE or the test's own scale, all before norvane::Application is constructed. Fonts get no such treatment. Fontconfig therefore reads the system configuration, so glyph widths and fallback choices differ between machines. Any test that depends on layout sizes can then pass on one host and fail on another. The fix fits the same pattern as the platform override. If FONTCONFIG_FILE is empty, I point it at ui/support/fonts.conf through a compile-time macro, NORVANE_UI_TEST_FONTS. This must happen before the application exists, because fontconfig reads the variable when it initialises.

Using qEnvironmentVariableIsEmpty rather than forcing the value lets someone debugging a font issue supply their own file. The build has to define NORVANE_UI_TEST_FONTS as the absolute path of the config. I also still need to write fonts.conf itself, probably pointing at bundled fonts with a fixed cache directory. The header comment should mention the new default. A good test is one that checks a text width, run on two hosts, to confirm the fonts are pinned.